In the scan window, the gases table can be squeezed by the splitter so that its three main gases no longer show in full under the column header. The table should always keep enough height for its header plus three whole rows, however the user splits the window, so the key gases stay readable.

The constructor sets the gases table's minimum height from the horizontal header's sizeHint plus three default row heights plus a fixed 4 pixels. At that point the table has no columns or header labels, so the header's sizeHint is probably too small. The result is a minimum that falls short once FillTable puts the real labels in. The hard-coded 4 also only guesses at the frame, and both ends of it count, so it may not match the style.

I'll move the computation into OnDocumentChanged, right after FillTable(gases_, gasesTable_). By then the header has its text and its height is real. I'll use 2 * frameWidth() in place of the constant. Recomputing on every document change is cheap, and it follows label changes. Keeping it in the constructor with a guessed header height would stay fragile. The test should load each case, let the layout settle with processEvents, and check that the viewport height is at least three times rowHeight(0).